The options frame tests include a test that only makes pictures for the documentation. It runs with every test run and mixes picture-taking into the behaviour checks. These tests should check only behaviour, and the documentation pictures should be made apart from them.

The end of this test file holds a second anonymous namespace with a FrameTest named Screenshots. It stores complete settings and a VoicePitch, clicks through the four pages (agent, speech, miscellaneous, language) and calls saveScreenshot for each. It then selects the second language row, reopens the speech page, saves a German picture and checks that lblOption(1) reads "Sprachausgabe". Its comment says the pictures are only for docs/ when NARRAVOX_SCREENSHOTS is set, yet the test itself runs every time. I am dropping the whole test together with its namespace wrapper. I am not adding another environment check inside the test, because that would keep picture-making in the behaviour suite.

Three things still need a look. The German caption check goes away with this test, so I have to confirm that another test covers switching the language and the translated page names. The saveScreenshot helper and any includes it uses may now have no callers in this file. And whatever produces the docs pictures may still expect this test name, so that needs checking too.